When a timed mail check finds new mail and a desktop notification service is running, the app currently opens its own notice window immediately as well as sending the desktop notification. The user is told twice and gets a window they didn't ask for. The notice should wait until the user picks the notification's 表示 action, while the bowl's letter still shows that mail is waiting. If nothing on the session bus answers the notification, the notice should open as before, so the mail is never left unannounced. Choosing the notification after the notice was closed should still bring the notice and the letter back.

Today `NewMailNotification::show` hands `notify` a callback that only records `shownId_` and `shownCount_` when the service replies. When the bus isn't connected, `notify` just returns. When the reply is an error (no service, or no answer within `kCallTimeout`), nothing happens. So the caller can't learn that the notification went nowhere. That is probably why the timed path opens the notice alongside it. The existing test even closes `msgForm` right after the timed check before invoking the action, which only makes sense if the notice had already opened on its own.

I want `notify` to report failure as well as success, through a second callback that `show` passes through. The "bus not connected" early return and the error branch of the reply watcher both call it. When the argument is empty it becomes a no-op, so `showProblem` and other callers behave as now. With that in place, the timed-check wiring can open the notice only in the unanswered case. That wiring probably lives with `wireNotification` and still needs a look. I could instead ask the bus up front whether a notification service owns its name, but that adds a second round trip and can race with the real call. The reply to the call itself is the truthful signal. One edge case is a slow service: the fallback then arrives after the timeout, and it must open the notice exactly once.

The main test should pin down several things. After a timed check with a service present, the notice is not visible but `letter()` holds. Invoking "default" opens the notice showing "2". Closing the notice removes the letter, and invoking "default" again restores both. A second test starts a bare `test::PrivateBus` with no notification service and wires an unheard `NewMailNotification` to it. It should check that a timed check then opens the notice with "2" anyway.